The spline and chain tests have grown heavy. Several of them re-run whole bodies over a list of scales, or split one property across several small test cases with repeated setup. This makes the suite slower to read and to maintain. The curvature-size test in particular nests a loop over three radii around a loop over three chordal settings. I want these tests trimmed to the cases that actually pin the behaviour down, with the same assertions kept on chain_curvature_sizes' output size, ghost repetition, and sizes relative to R.

OneSizePerEntryGhostsRepeatTheirNeighbour currently builds an eight-node arc for each R in 1e-8, 1.0 and 1e8. For each arc it calls chain_curvature_sizes with three settings: a relative chordal tolerance of -0.01, an absolute one of 1e-3 * R, and DBL_MAX for no limit. It then checks that z is refilled to eight entries after starting from a non-empty value, that the ghost entries equal their neighbours (z[0] == z[1], z[6] == z[7]), and that every z[k] / R is within 2% of the expected size. The absolute setting is already expressed as a multiple of R, so both finite settings give the same normalised expectation at every radius. Running the whole thing at three radii therefore mostly repeats itself. I plan to keep one large radius, R = 1e8, where the arc is the furthest from any fixed absolute floor, and drop the outer loop. That leaves nine calls reduced to three.

I considered keeping a smaller radius instead. However, the neighbouring spline tests are being condensed the same way, with scale sweeps folded into single tests or removed. Scale-sensitivity is probably better pinned where an absolute bound is the thing under test, as in the segment and turning-chain tests. Here the property is that there is one size per entry and that ghosts repeat their neighbour, and that does not depend on R. With R fixed, the failure message no longer needs R, so it streams only e and k. I can also pass the ids inline rather than through a named chain variable.

What must stay pinned is the following. The output is emptied and resized to the chain length. Ghost entries copy the adjacent interior value exactly. Both chordal forms produce sizes within 2% of the closed-form values. DBL_MAX yields DBL_MAX everywhere. The trailing check that a straight chain sets no limit stays unchanged.